Charts of a run do not say which scenario they came from, or whether the run used any of the model options (slow growth years, climate memory years and so on) rather than the classic model. A saved chart image therefore cannot tell one run from another. Every chart page should carry one line above its panels naming the scenario. When the run was made with a model option on, a second line should list those options. That way a chart on screen or in an exported image says what was simulated.

Today a ChartPage holds a vertical layout with zero margins and spacing, containing one QChartView per panel. For the totals kind that is one panel per entry in STAND_QUANTITIES, and otherwise a single panel. Nothing on the page names the run. RunChartData already carries the scenario name. With the reader now filling in modelOptions, a summary string that is empty for the classic model, the data for a subtitle is all there.

I'll put one QLabel at the top of the layout rather than setting a subtitle on each QChart. On the totals page a per-chart title would repeat for every panel, and one label over all panels reads better. The label needs a white, auto-filled background and dark grey text so it blends with the charts and shows up in the grabbed image that writeImage saves. A 10-point font and small margins keep it from crowding the panels. The text itself goes in a free function, chartSubtitle. It returns the scenario, plus "\nModel options: " and the summary only when modelOptions is non-empty. Keeping it free lets it be reused and tested apart from widget layout. ChartPage::subtitle() exposes the label's text so tests can check what the page actually shows. The header needs a forward declaration of QLabel, the new member, and declarations for both functions.

A test should cover every chart in RUN_CHARTS. With no option rows, or with options set to their off values, the subtitle is just the scenario. With options on, the second line lists only the options that are on, in summary order. Settings of a later part, and unrelated settings such as NUM_YEARS, must not leak in. An invalid option value should make reading the data fail with a message naming the setting.